The settings keys for recent projects, preferences, CO2 factors, custom efficiency titles and efficiency curves are spelled out as literal section and value names in several source files. Each file keeps its own copy of these strings and its own small tables of factor names. The CO2 factor list exists twice, in two different orders. A typo or a later rename in one place would silently split one stored setting into two. All of these settings should be defined once and used the same way everywhere. Stored files must keep their exact section and value names.

In the project lifecycle code, Load_Recent_Projects and AddRecentProject each build the keys by hand. They join the "FHIS" section constant with "H" plus a number from 1 to 4, and they hardcode a loop bound of 4. The preferences code and EstimatorSession each keep a private CO2 factor table. The preferences table lists user, coal, gas, oil. The session table lists coal, gas, oil, user, which matches the order of the staged co2Factors. The session also writes "PS", "DS", "CS", "CC", "CFP" and "CFPDES" directly. These duplicates are what I want to remove.

I will move every key into one shared settings table, with typed entries that read and write themselves against the store. Here that means a fixed array of recent-project entries. The loops can then use the array's size instead of 4. For CO2, one list of factors carries the stored key, the parameter, the field and the setter. The session keeps the staged order through a small mapping from file order to that list. I prefer this to keeping each local table and only sharing the strings, because the tables themselves drift apart.

The shuffle of r[0] through r[2] in AddRecentProject still assumes four slots, so the shared recent-project array has to hold exactly four entries. Write_Recovery_File's written result loses its const; that is unrelated cleanup. A test should round-trip recent projects and check that the stored keys are still FHIS/H1 through H4. A second test should stage the CO2 factors in file order and confirm that each value reaches the right setter, parameter and "CBFPCONV*" key. The custom-title fallback text should also stay as "Custom 1" and "Custom 2".